The per-thread cache of material coefficients keyed by material and energy is small: it has only 128 direct-mapped slots. When a transport loop alternates over many materials and energies, entries keep evicting each other and the coefficients are recomputed far more often than needed. I want a larger cache so that realistic working sets mostly hit, with results unchanged. Separately, the per-expansion identifier that the cache keys on has a name whose meaning is unclear; it should be named for what it is, a unique serial number.

Today `attach_profile` stamps each `MaterialExpansion` with `gp_id` from a relaxed atomic counter that starts at 1. `remembered` then looks up a `thread_local` array of 128 `Memo` entries. It mixes the energy's bit pattern with the id using two multiplicative constants and indexes by the top 7 bits of the product. A slot counts as a hit only when both id and energy match and the id is nonzero, so an expansion that never got a profile always misses. On a miss it calls `material_coefficients` and overwrites the slot. With only 128 direct-mapped slots, a handful of materials times a spread of energies collides constantly, and every collision means a full recomputation.

The simplest fix keeps the same structure and makes the table bigger. I am choosing 1024 slots and indexing by the top 10 bits, which means shifting by 54 instead of 57. The static_assert has to move with the size, because it checks the array length against a fixed number, not against the shift. I am not adding associativity or an LRU. The hash already spreads keys well, and a direct-mapped lookup stays branch-light. The cost is per-thread memory: 1024 Memo entries per thread, which I should check against the size of Memo. The id-zero guard stays.

While I am here I am renaming `gp_id` to `serial`, because the old name says nothing about what the value is. This touches the field declaration in the types header and probably other uses elsewhere, which still need a look. Tests should pin down three things. Repeated calls with the same expansion and energy must return the same slot. Distinct expansions must get distinct serials. Cached values must equal freshly computed coefficients, including after collisions.